The test fixtures clean up their temporary CLI home directory by building an `rm -rf` shell command and passing it to the shell. This is brittle: it depends on a shell, breaks on paths containing quotes, and is not portable. Cleanup should happen in-process instead.

Right now the `TearDown` in both `RegistryTest` and `ResolveRuntimeTest` unsets `ZELK_CLI_HOME`. It then builds the string "rm -rf '" + home_ + "'" and runs it through `std::system`, discarding the result. That spawns a shell on every test teardown. It also assumes a POSIX `rm`. Any single quote in `home_` would break the quoting, and the command could then remove the wrong thing or nothing at all.

I'll switch both fixtures to `std::filesystem::remove_all(home_, ec)`. This needs `<filesystem>` included. I'm using the `error_code` overload so a missing directory or a permission hiccup doesn't throw out of `TearDown`. That matches the old fire-and-forget behaviour of ignoring the result. `<cstdlib>` probably stays, since `unsetenv` and the environment setup still use it. The existing tests act as the check. Setup and writes still go to `home_`, so teardown should leave no directory behind, and runs should not interfere with each other.